Today the only way to touch a file with a client's rights is to open it as that user. Other file work done for a client, such as creating directories, renaming, unlinking or stat, runs with the server's own rights. That lets root reach files the client itself could not. All such work should meet the client's rights.

Right now OpenAsUser does everything inline. It builds a CThreadIdentity, calls Take(user), and if that succeeds, opens the file with O_CLOEXEC and saves errno before the identity scope ends. If Take fails, it refuses with EPERM unless user.uid equals geteuid(), and in that case it opens the file with its own identity. None of that can be reused for a mkdir or a rename. I will pull the identity handling out into a general RunAsUser, declared in this header, that takes a std::function<int()> and returns the work's errno-style result. Because the result comes back as a return value, the work has to capture errno itself while the user's identity is still in force. Restoring the thread's own ids could otherwise clobber errno.

OpenAsUser then becomes a thin wrapper. Its lambda stores the fd and returns errno when the fd is negative, and 0 otherwise. The wrapper then puts that value into errno for its callers. The header needs <functional>. Tests should pin down several cases: a root process must still be refused where the user lacks the right; a process without the rights to change identity must run the work for its own uid and return EPERM without running it for any other uid; and errno after a failed open must still reflect the open itself. Callers that do non-open file work probably need a look to move onto RunAsUser.